ClassifyTriples has its own hand-written triple loop with its own OpenMP pragma, and so does the loss-only evaluation used by the surface scan. Each copy has to be tuned and kept correct on its own. The triple scans should share one per-first-record implementation that can be made faster in a single place. The results must stay bit-identical for any thread count.

Right now ClassifyTriples runs an `omp parallel for` over the first record i. For every j>i and k>j it adds s[i]·s[j]·s[k] to the total weight. When detail::Violates(dij, dik, djk) holds, it also adds that weight to the violation weight and counts the triple. Per-i results go into tw, vw and vc, and these are summed in record order afterwards. The loss-only evaluation repeats the same triple walk with its own pragma. Because of the duplication, any faster kernel, vectorised or otherwise, has to be written twice.

I'll move the inner body for one i into a shared kernel table from the new TripleKernels header. classifyFirst takes the raw matrix data, s.data(), n and i, and writes tw[i], vw[i] and vc[i]. Scheduling goes through ParallelFor, which I'm changing to use OpenMP's persistent threads when they are available, so the pragma stays in one place. The per-slot writes and the ordered reduction keep the results independent of the thread count. For n<3, ParallelFor(0, n-2) should get an empty range, and I still need to check that it returns cleanly for a negative end. Tests should compare the new triple weight, violation weight and violation count against a naive triple loop for small n. They should also confirm the bits are identical across thread counts.